The global flush hook in this file is protected only by a comment saying it is "guarded by flush_hook_mutex", and nothing enforces it. Locking discipline should be checked at compile time here, as it is elsewhere in the codebase, so an unguarded access is caught before it ships.

Today `flush_hook_mutex` is a plain `std::mutex` and `flush_hook` carries only a "guarded by" comment. Both `flush` and `set_flush_hook_for_testing` take a `std::lock_guard` before touching the hook. `flush` copies the hook under the lock and then calls it outside, which is the right shape. But the compiler cannot see the relationship, so a future edit that reads `flush_hook` without the lock would pass unnoticed. The same migration is happening in neighbouring code, such as the accounts lookup and the socket bookkeeping: they move to the project's `Mutex` wrapper and `ZZ_GUARDED_BY`. I follow that pattern.

I include the project's mutex header and drop `<mutex>`. I swap the declaration to `Mutex` and annotate `flush_hook`. I replace each `lock_guard` with `MutexLock`. Behaviour should stay the same, since the hook is still copied under the lock and invoked outside it. The test to rely on is the analysis build passing, plus the existing flush-hook tests still succeeding. I should check with a grep that no other place in the file touches `flush_hook` unlocked.